When a quantity is typed by hand into the part list and the drawing is changed afterwards, undoing that later change also loses the typed quantity. Undo goes back to the last recorded step, and the typing was never recorded as one. Each edit of the part list that changes the document should be its own undo step, including typed or emptied quantities and dropped articles. Undoing a later drawing change should keep the quantity, and undoing the typing itself should take it back.

Today the grid's doEdited writes the manual quantity into the article's part-list entry node. It sets q on the first entry, removes any extra entries, and adds an entry when there is none. The window never hears about it, so nothing pushes history, and the next undo restores a snapshot taken before the typing. I want the grid to report only real document changes through a callback that the child window wires to PushHistory and UpdateActions. Pushing on every commit would fill the history with empty steps: a quantity retyped unchanged, a tick toggle, Delete on an empty cell, or Show merging entry nodes. So doEdited returns whether it changed q, removed a node or added one, and SetManual calls the callback only then. A drop always adds one by hand, so it gets its own grid call that always reports, and the view uses it instead of AddToPartList.

The GUI test types 5 into the outlet row, deletes everything and undoes. The nodes must come back with a single entry of 5. A second undo, with the list shown, must clear the entry and the cell, and redo must show "5,00". A unit test should count reports for each kind of edit, including the ones that must not report.